Typing a decimal value that should land exactly on a half after scaling to a 16-bit integer sometimes rounds the wrong way. For example, 1000 × -32.7605 does not round half-to-even. A very large typed value must still clamp cleanly to the int16 limits.

StrToScaledInt16 currently converts the parsed double *v to float first, then multiplies by the float scale. Rounding the typed value to single precision first moves the product off its half. -32.7605 is not exact in float, so 1000 times that float lands slightly past -32760.5, and nearbyint no longer sees a tie. I want the product taken from the double value itself, and only then narrowed to float. That keeps the single-precision comparisons and the halves-to-even nearbyint that follow.

Narrowing a double that is beyond float's range is undefined, and huge typed values can reach that. So I clamp the double product to ±65536 before the cast. That is twice the int16 limits, and any value out there already hits the existing 32767 / -32768 checks, so the results stay the same. std::clamp needs <algorithm>. Tests should pin "-32.7605" at scale 1000 giving -32760, and an enormous input saturating at 32767 or -32768.